The duplicate-key check compares keys as it decodes them, but the JSON parser behind it accepts more in a string than JSON allows and reads some of it so that differently spelled keys become the same key. Examples are unknown escapes such as "\x" or a backslash before a byte from 0x80 up, escaped surrogates that are not half of a pair (Qt 5 turns both into U+FFFD), and raw control characters (Qt 5 compares keys only up to a NUL). Such duplicates slip through today. Any text with a string like this should be refused outright.

Today `string()` only looks for the closing quote. When it meets a backslash it skips the next byte and marks the string as escaped. It returns false only when the text ends first, and the scan loop treats that as fine because the parser refuses unterminated text anyway. `decode()` is lenient. A malformed `\u` is kept as the literal "\u". A lone high surrogate, or any unit without a partner, is passed to `appendUtf8` on its own. An unknown escape such as `\x` keeps just the escaped byte. Raw control bytes are never looked at.

The trouble is that the parser does not refuse these strings. It reads them, and where it reads them differently from my decoding, two keys I consider distinct can be one key to the parser. "\x" is "x" to it. A backslash before a byte from 0x80 up gives Qt 5 a character plus half a surrogate pair and gives Qt 6 a Latin-1 character. Qt 5 maps "\uD800" and "\uDC00" alike to U+FFFD, which collides with a key spelled without escapes. Qt 5 also stops comparing unescaped keys at a NUL byte. I could try to mimic each reading, but Qt 5 and Qt 6 already disagree, and copying quirks like that is fragile. Refusing any string that holds one of these is simpler and holds for both. So the scanner needs a third outcome besides "done" and "ran off the end": invalid. On invalid, `scan` returns false, while running off the end still returns true and leaves the refusal to the parser.

The escape check goes into its own `escape()`. It accepts exactly JSON's escapes: quote, backslash, slash, b, f, n, r, t, and `\u` with four hex digits. A low surrogate on its own is invalid. A high surrogate must be followed directly by `\u` and a low surrogate. `hex4` must tell "not a hex digit" apart from "the text ended", because truncated text should still go to the parser and not be rejected here. For the same reason a backslash at the very end, a cut-off hex run, and a cut-off second escape after a high surrogate all count as past-end. Raw bytes that are not UTF-8 I leave alone, since the parser refuses those itself.

Since every string now passes through the byte loop, I want the common case fast. A 256-entry table tells plain bytes from quote, backslash and control bytes, so the inner loop only advances a local index. A constexpr hex-digit table replaces `hexValue` and its branching. The table has to be indexed through unsigned char so bytes from 0x80 up do not produce a negative index.

`decode()` can then trust what `escape()` let through. The bounds checks, the fallback that keeps "\u" verbatim, and the conditional surrogate pairing all go. A high surrogate always has its low half six bytes on, and `hex4` no longer needs an end argument. The default case only ever sees quote, backslash and slash. The comment in `appendUtf8` about lone surrogates no longer applies, because lone surrogates cannot reach it.

Tests should cover several cases. Keys containing `\x`, a backslash before a byte from 0x80 up, a lone `\uD800`, a lone `\uDC00`, a high surrogate followed by something other than `\u`, and a raw tab or NUL must all make the scan fail, whether the string is a key or a value. A valid pair such as `\uD83D\uDE00` must still be found as a duplicate of the same character written raw. Text that ends right after a backslash, in the middle of the four hex digits, or after a high surrogate must not be reported as invalid.